The source files are formatted inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes one. Short `if`/`for` bodies, `case` labels and small functions sit on one line in some places and on their own lines in others. Long expressions run past the line width. The wanted outcome is one consistent formatting across the project, so that later diffs show only real edits. Behaviour must not change.

Right now this file, which sets up the track and ship performance, puts at least two spaces before trailing comments, including the closing `} // namespace`. The `switch` in `ShipPerformance` has each `case` on the same line as its `return`. `SetUpTrack` puts the early `return false` and the `ship = {}` reset on the same line as their `if` and `for`. Other files do the same, and some lines in them are too long. I want one formatter style applied to every file in a single pass instead of fixing spots by hand, so nothing drifts again. The style uses one space before trailing comments and no single-line bodies for `if`, `for`, `while` or `case`. It also splits long expressions, and inline functions get full bodies. The aligned comment columns in `Performance` and `CourseRecord` will line up again at the new spacing.

This is purely whitespace and line breaks. No token, condition or constant changes: the bounds check `level > 2`, the per-slot acceleration and top-speed figures, and `StartHeading` all stay as they are. I have to watch that a split expression such as the `Ridged` noise term keeps its operator grouping. The check is that the build and the existing tests, such as the maps-data tests, give the same results. No new test is needed.